When a settings file is hand-edited to set songs per page to 0, pressing Enter on that setting in the editor to keep the current value leaves the 0 in place. The chart pages need at least one song per page. That bad value should be corrected to 1 even when the user gives no new answer.

In editSetting, after readLine, an empty answer returns at once, before the Kind::Text branch and the numeric branch. The songsPerPage guard, which raises 0 to 1, only runs when the user types something. So a 0 that came from a hand-edited file survives when the user presses Enter to keep it. The guard is there so the chart pages get at least one song a page, so it has to run on every path through a number setting, not only when a new number is read.

I am dropping the early return. Instead, the empty check sits inside each assignment: a text field is left alone on an empty answer, and a number field skips readNumber on an empty answer but still reaches the songsPerPage check. That keeps "empty means keep" for every setting and lets the guard correct the stored value. A test should cover four cases. An empty answer on songsPerPage when it holds 0 should give 1. An empty answer on a nonzero number or a text field should change nothing. Typing 0 should still give 1.